Launching Files a second time always opens a fresh, independent window, even when it is already running. Desktop file managers hand a new launch, with any paths given, to the instance already running and then exit. Files should do the same, unless a new window is explicitly asked for with --new-window. The running instance should also be reachable over the session bus while its window is open.

Today the launch description gives the toolkit a root factory, a screenshot hook, a window size and a state document hook. run() parses the arguments, handles screenshot mode, checks for a display and opens the window. Apart from the screenshot hook, no application-supplied hook runs before the display check, and the event loop serves nothing but the window. The application needs two things. First, a chance to decide early, before any window and never in screenshot mode, that the launch has been passed to another process and this one should just exit. Second, a way to register extra event sources, such as a claimed bus connection, once the root widget exists so they can reach it.

I'm adding two optional std::function members to LaunchDescription, in the same style as the existing hooks. HandOffHook returns a bool taking LaunchArgs. EventSourcesHook takes Widget& and LaunchArgs and returns a vector of unique_ptr<EventSource>. That means including the event_source header here. If a hook is left empty, run() should behave as it does now. Something should pin down that a true from hand_off ends the run successfully without opening a window, and that screenshot mode never calls hand_off.